The name-dialog tests do not exercise what they claim. The typing test feeds Japanese and other non-ASCII names through QTest's key helper, which handles only ASCII, so those rows never deliver the characters a user would type. The refusal check for characters outside CP932 is keyed only to the emoji, so other rows in that category go unchecked. The paste test inserts text without first placing the cursor after the dialog's starting name. The tests should type, paste and check the way a real user's input arrives, so they can catch byte-limit and encoding regressions.

In nameDialogTakesWhatTheFileHolds, the data rows give a typed string, the name expected back from dialog.Ask, the remaining-bytes label and whether the input is refused. The typing goes through QTest::keyClicks on dialog.Edit1. That helper only knows ASCII, so any Japanese or emoji row does not put those characters into the edit as keystrokes. The line edit's filtering and the dialog's byte counting never see them. After that, the only encoding-specific assertion fires when the typed text contains 😀. Any other row about a character CP932 cannot hold gets no check that Label_Why names the character.

I'll add a small helper in the test file that walks the string by code point with toUcs4. For each code point it sends a KeyPress and a KeyRelease whose text is that one code point, with key 0 and no modifiers, so the character travels only as the event's text. Working by code point, not by QChar, matters. An emoji is a surrogate pair, and splitting it across two events would hand the dialog half-characters that no user could type. I'm not going to widen keyClicks or go through the clipboard, because the point is to test the key path.

For the refusal check I'll branch on the data tag. Rows whose tag starts with "not in CP932" require the reason text to contain the last code point typed and the word CP932. That assumes the refused character is always the last one in such a row, so the data rows still need a look to confirm that. Other refused rows keep the check for "20" in the message.

In nameDialogRefusesPastedText the dialog opens with a name already in it, and insert acts at the cursor and replaces any selection. I'll wait for the window to become active, as the typing test does, and then call end(false). That moves the cursor past the starting name and clears any selection, as a user pressing End would. The pastes of 外壁 and the long English phrase are then appended and do not replace the name, so afterLong and why reflect a real paste after existing text. The tests should pin down the kept text, the bytes-left label, and a refusal reason that names the offending character.